Float entries in the network settings, namely neuron characteristic, gap and state bound, should accept any ordinary floating-point spelling, including an exponent that carries an explicit sign. Today a value such as "1E+0" or "-1.5E+1" may not be read as a number, even though it is a perfectly normal way to write one. The same should hold under either decimal separator, so "2,5e+0" works when the separator is a comma. Malformed exponents must still be refused: a sign with no digits after it, two signs in a row, or a sign with no exponent letter before it.

The existing table-driven tests already pass "1e-4" as a characteristic. A negative exponent after a lowercase e therefore goes through at least one of these paths. What I can't be sure of without reading the shared float-reading helper is how it treats a '+' after the exponent letter, an uppercase E, and whether all three entry points, ParseCharacteristic, ParseGap and ParseStateBound, go through the same check. My guess is that a character filter or a hand-written scan lets '-' through in the exponent and refuses '+'. I'll confirm that in the helper before I touch anything.

The rule I want is the one the new test's comment states: the text is read as a float, and a float's exponent may have a sign. I don't want to loosen the filter by simply allowing '+' anywhere. That would let "1+2" through as partly parsed, or leave the result to whatever the underlying conversion does with trailing garbage. A sign belongs only directly after e or E, and at least one digit has to follow it. That is why the negative cases matter as much as the positive ones. "1E+" has a sign and no digits. "1E+-2" has two signs. "1+2" has a sign with no exponent letter. All three must still report an error.

Range checks stay where they are. "1E+2" as a characteristic must be read as 100 and then refused because it is out of range, so the parse itself has to succeed. For the gap I'll use a FieldDescription with MinValue 0 and MaxValue 200. Then "1E+2" comes out as exactly 100 and "2,5e+0" under the comma separator comes out as 2.5. That also checks that the separator swap happens before the exponent is read, and doesn't clash with it. For ParseStateBound, "-1.5E+1" covers a leading sign and an exponent sign in the same text. It should store -15 into a bound that starts at kUnsetValue. " 5e-1 " with surrounding spaces is worth including too, because the neuron-count tests already accept " 42 " and float edits should trim the same way.

Every value I picked is exactly representable: 1, 0.5, 100, 2.5 and -15. So the checks can use plain EXPECT_EQ with no tolerance, and a wrong reading can't hide behind rounding. The failure checks use EXPECT_TRUE on the returned error, since these functions return an optional-like error that is empty on success.

While I'm in this test file I'll let the formatter lay out the case tables for neuron counts, characteristics and gaps. Their current hand alignment doesn't match what it produces. Only whitespace moves there; the cases and expected values stay the same. The neighbouring test files are getting similar layout fixes, along with the switch of EngineContext to being built from references to options, host and view. None of that changes anything about parsing.

The new test should pin down four things. The exponent sign is accepted in both cases of the letter and under both separators. All three float entry points agree. Range refusal still applies after a successful read. Sign placement is strict enough that the three malformed inputs are refused. If the helper turns out to be shared, fixing it once should make every one of these pass. If ParseStateBound has its own path, it needs the same rule applied there.